Several test sources don't follow the project's C++ formatting style. Function definitions and TEST bodies open their brace on the same line. Single-statement for and if bodies are written on one line with their header. Some long expressions and initializer lists are wrapped differently from the rest of the code.

These files should match the project's formatting so that running the formatter leaves them unchanged, any format check passes, and later edits don't carry unrelated whitespace noise. Test behaviour must not change, and every string literal, including the Japanese ones, must stay exactly as it is.

Right now the QuickSortStrInt tests put the opening brace of each function on the same line as the signature. That covers the Keys helper and every TEST, such as OrdersByShiftJisBytes, EqualKeysMayExchangeTheirIndexes and SortsOnlyTheRange. Single-statement loops are also squeezed onto one line, as in the loop in Keys that pushes each key and the loop that builds a random key from the alphabet. The other test sources have the same habits. The PeerProcess helper has one-line ifs that throw and a one-line loop over argvStrings. The message box and update chain tests have long lines and initializer tables laid out differently from what the formatter would produce.

The rest of the code probably already follows a style where a function body's brace goes on its own line and a lone statement under for or if goes on the next line, indented. Leaving these files as they are means every run of the formatter rewrites them. That buries real changes in noise.

I'll bring the files in line by running the formatter instead of hand-editing them, so the result is whatever the rules produce and nothing more. I could loosen the rules to accept both styles, but that only moves the inconsistency around. I could also touch only the lines I happen to edit next, but that leaves the files half-formatted. I'll also keep my hands off the test logic. This is a layout-only change and should stay reviewable as one.

The rules only detach braces for function definitions. Block braces on for loops, like the 700-iteration loop in SortsManyKeysWithoutLosingAPair, stay attached, and so do the anonymous namespace and the PeerProcess class head. Where a line is too long, it gets wrapped. Examples are the failed-result line in ReportText, the static chain initializer, and the long first-line messages in the catalogue table. Short rows in the button and default tables are packed several to a line with aligned columns. In BuiltVersions, column alignment pads the shorter entries.

The thing I most need to guard is the string data. The Shift-JIS ordering test depends on literals like the full-width letter, the hiragana, the half-width katakana and the kanji variable. The message catalogue rows compare exact Japanese captions and first lines. The formatter must only move whitespace between tokens and never split or re-encode a literal. I'll check that every literal is byte-for-byte the same afterwards. Comments, such as the note on Shift-JIS byte order, also need to survive intact.

No new test is needed, because nothing a test observes changes. What pins this down is that the existing suites still pass exactly as before. That includes the equal-key index swap, the sort of only the requested range, the random 700-key comparison, and the out_of_range rejections. A second formatter run over these files should then report no differences.